When the command-line scan sweeps a receiver, it puts the receiver back afterwards: back on its group and channel if it sat on a preset, otherwise back on its own frequency. That logic exists only inside the command-line sweep, so a sweep started from the spectrum view has nothing to reuse and can leave a show's receiver on another frequency. The return-to-previous-tuning behaviour should be shared by every place that sweeps. The command line should behave as it does now, including the failure message that names the group and channel or the frequency in MHz.

In the sweep routine, right after `initForSpectrumHome`, the code records where the receiver was. It uses a file-local `Tuning` struct built from the channel that `VorelWirelessSystem::getChannel` returns. A receiver counts as being on a preset when `isUserDefinedFrequency` is false and both `group` and `channel` are greater than zero. After the sweep, before the release, the local `tuneBack` coroutine runs if there is no link error, the channel still exists and `before.frequency > 0`. It calls `writeGroupAndChannel` for a preset and otherwise `writeFrequencyReturnADC` with `kTuneBackTimeoutMs` (150 ms). On failure it prints one of two messages, "back to group %2 channel %3" or "back to %2 MHz" with three decimals.

All of this sits in an anonymous namespace, so the spectrum notifier cannot use it. The notifier also needs to restore a receiver after its own sweeps. Copying the struct and the coroutine into the notifier would give two preset rules that could drift apart. I'll move the snapshot, the tune-back coroutine and the timeout into a shared header, `providers/sweep_tune_back.h`, and include it from this file and from the notifier's header. The notifier's run code probably needs a look to wire it in.

The shared type needs three things. `SweepTuning::of(channel)` captures the current tuning with the same preset condition as today. `known()` replaces the bare `frequency > 0` test, so callers don't repeat that detail. `text()` describes the target so each caller doesn't build its own wording. The command line's message then becomes a single `arg(addressText, before.text())`. For the output to stay the same, `text()` must return "group N channel M" for a preset and the frequency with three decimals plus " MHz" otherwise. `known()` must stay exactly `frequency > 0`, so that a receiver `getChannel` didn't find stays default-constructed and is never tuned. I also need to keep the `tuneBack` name and signature the call site uses, with the channel passed by shared pointer and the snapshot by value.

A test should pin down `of()`. A user-defined frequency is not a preset even with a group and channel set, and a zero group or zero channel also means not a preset. `known()` must be false for a default snapshot. `text()` must match both old message forms exactly. If possible, check that the preset path calls `writeGroupAndChannel`, and that the frequency path calls `writeFrequencyReturnADC` with the 150 ms timeout.